The soak report's idle CPU figure for the program is too coarse to trust. It is taken from the process's clock-tick counters over a short idle window. An idle program spends only a few milliseconds of CPU in that window, so a single 10 ms tick more or less swings the rate by about a third. I want the idle rate measured precisely enough that small real changes show up, and printed with one more decimal place. Where no precise figure can be had, the report should fall back to the old coarse one rather than give a figure that is too low.

Today `Soak::measureIdle` reads `ProcessStats::read` for the program's pid before and after an idle wait. It then divides the difference in `cpuMs` by the elapsed milliseconds. `cpuMs` comes from the utime and stime ticks in /proc/<pid>/stat, scaled by ticks per second, so it moves in whole ticks. Over the idle window the program uses only a few milliseconds, and that granularity dominates the result. The report prints the rate with one decimal place, which suggests a precision the tick data does not have.

The kernel keeps nanosecond run time per thread in /proc/<pid>/task/<tid>/schedstat. Its first field is the time spent on a CPU, followed by the time spent waiting and the number of slices. I will add `ProcessStats::threadsCpuNs(pid)`. It lists the task directory and builds a tid-to-nanoseconds map. A thread that vanishes between the listing and the read, or whose file does not parse, is simply left out. Parsing sits in a pure `schedstatNs(QByteArray)` so it can be tested without /proc. It returns -1 for fewer than three fields, a non-numeric first field, a negative value or empty input. It must cope with values beyond 32 bits. Reading the process-wide schedstat is not an option, because the kernel does not provide one, so per-thread summing is the way.

The hard part is comparing two snapshots in `cpuNsBetween(from, to)`. I sum each thread's value in `to` minus its value in `from`, counting 0 for threads that are new, so a thread started during the window counts in full. A thread that ended during the window is the trap. Its time since the first reading disappears, so the sum would be too low. For that case I return -1 rather than an understated number. A tid that was reused by a new thread shows up as its value going backwards, and is treated the same way. An empty map on either side, meaning nothing could be read, also gives -1. A zero result for a truly idle program stays a valid answer.

In `measureIdle` I take the pid once and reuse it for both readings. I also bail out if no time has elapsed. If `spentNs >= 0`, the rate uses nanoseconds. Otherwise it falls back to the tick difference, which still counts exited threads. The printed idle rate gets two decimals. A comment should explain why the nanosecond path exists and why the fallback is kept.

Tests should pin down the parser on real, zero, large, short, malformed, negative and empty input. They should also cover each `cpuNsBetween` case: steady threads, idle, a thread started, a thread ended, a reused id, and either snapshot empty.

A live test should check that our own pid appears in its own thread map. It starts a busy worker that publishes its `gettid()` and waits until a snapshot shows that tid with nonzero time. It then checks that the delta from the earlier snapshot is at least that thread's time. After releasing and joining the worker, the tid can linger briefly in /proc, so the test polls until `cpuNsBetween` against a fresh snapshot returns -1. It also checks that a pid beyond the kernel's range yields an empty map.